Restoring rounds from a backup reads the backup's whole score table into memory at once. It then reads every matching round the target already holds over those days, keeping each one as a full text of all its columns, and inserts each new round one at a time. For a large register this costs a lot of memory and time. The restore should read the backup a piece at a time and keep memory bounded. It should also write new rounds more efficiently, while still skipping rounds already present, naming dateless rounds, and rolling back on failure.

Today restoreRounds runs one query that pulls every column both registers have of every round in the backup, ordered by the dialect's round key. It then walks that whole result to find the first and last strdate. Next it asks the target for all its rounds between those dates. For each of those rounds, cardOf builds a text joining every column's canonical value, and the texts are counted in a hash. Finally it walks the backup rows again, converts them all to Records up front, and calls rounds::insert for each one that is not matched in the hash. So the entire backup, its Records, and a full-text key per held card all sit in memory together, and every round is written with its own insert.

I split this into passes that never hold the backup whole. First, the date span comes from a streaming scan of strdate alone. I run it through canonical with the Date type, so that the bounds compare the same way the stored values do, and I skip nulls and empty dates as before. The held cards also come from a scan over the target. I keep the count-per-card hash, because restoring twice must still add nothing the second time. To shrink it, cardOf now returns a SHA-256 digest of the joined text instead of the text itself. That makes each key a fixed 32 bytes whatever the row width. A collision would wrongly count a new round as already there, but with that digest I accept the risk.

cardOf used to look each schema column up by name in the result's column list, because the rows came with their own ordering. Now every row handed to cardOf holds namesOf(columns) in that order, so cardOf can index positionally. The missing-column placeholder goes away, since the column list is the shared one for both versions. namesOf returns a QStringList so that the same list can feed both the SELECT text and the batch insert's column list.

The backup rows themselves are read in keyset slices of 2000, ordered by the round key, carrying the last key seen. I select the key first under an alias, parlog_restore_key, so that it can be stripped with mid(1) and leave a row aligned with columns. The starting value is the smallest qint64. I use keyset paging rather than OFFSET so that each slice costs the same and pages don't shift. This does assume the round key is a numeric column that is strictly greater than that minimum, which probably holds for rowid-like keys but is worth checking against roundKey for each dialect. Dateless rounds are still named in notRestored using playerID and course, looked up by name in the slice.

Writes go through sql::BatchInsert on the score table instead of rounds::insert per Record. That drops recordsOf entirely. It also means any per-record handling that rounds::insert did is no longer applied, and I need to confirm nothing relied on it. Errors from add and finish go through to.describe and undo, and finish must run before commit so the last partial batch lands. The lock via beforeWrite still comes before the held cards are read, and the scans report failures via sql::failure. I need to check that scan, Cells, sql::failure and BatchInsert exist with these signatures.

Tests should pin down a few things: a restore larger than one slice that adds every round exactly once; a second restore that reports all of them as alreadyThere; duplicate identical rounds that are matched one-for-one; dateless rounds that are listed and not added; a backup from an older data version that restores only the shared columns; and a failure partway through that leaves the target unchanged.